In the tetrahedron game, when the results panel stands where the keypad was and the player picks "show keypad" (F12) while a completed cell is still blinking, the choice is silently lost: the toggle sees a move under way and does nothing. Redrawing under the blink would also be wrong, since the keypad turns the board back to view 1. The wanted behaviour is that the choice is kept and takes effect as soon as the move ends: the keypad opens with focus in its entry, the panel hides, and the board shows view 1 with correct line strokes. The grid option should behave the same way.

Today both showKeypadItem and showGridItem have actsInsideMove set to false. The comment says they wait for a move's end, but in practice Runtime::chooseMenu only keeps a choice for later when keptForLater says so. During the flash pauses of a move it probably dispatches the handler straight away, and toggleKeypad then returns early because runtime().moving(*this) is true. So an F12 pressed under the blink does nothing and is forgotten. I can't just let the toggle act inside the move. It redraws the board and turns it to view 1 while the move is still drawing on the blinking cell, which is exactly what the guard exists to prevent.

Marking the items as interruptsMove is no good either, because the player shouldn't cut the blink short. Deferring inside toggleKeypad would only fix that one board. So I'll give MenuItem a waitsForMoveEnd flag. In chooseMenu, when the flag is set, the item doesn't interrupt, moving(form) is true and ended_ is still false, I push the choice onto held_ so that it re-enters chooseMenu once the move is over. Once ended_ is set, the normal dispatch path already suits, so the new check must not apply there. The entry also records whether an interrupt is pending, and I still need to confirm that the replay order in held_ then comes out right. The tetrahedron board sets the flag on both items, and the comments in designMenus and above toggleKeypad need rewording.

The runtime test starts OstrelEasy and turns to view 2. It draws lines 1 and 2, opens the score panel, then completes cell 1 with line 4. It chooses the item at 500 ms into the blink and samples at 700 ms that nothing has opened and the view is still 2. Afterwards it checks that the runtime is not pausing, the keypad is checked and visible with focus in its entry, the panel is hidden, the view is 1, and cell 1's strokes have the expected colours and width. A desktop test does the same with a queued real F12 key from the pause hook, so queueKeyOn moves earlier in that file.